Adding photos from a folder, especially a large one or one on a slow or network drive, makes the window stutter or freeze. Every file's header and facts are read on the window's thread. The per-tick time budget only applies between batches, so one slow batch can hold the window for as long as it takes. The progress dialog then stops painting and Cancel does not respond. Reading the files should no longer block the window. The import should still add photos in order, report progress, honour Cancel, stop at the size limit, and make one undo step per batch as it does now.

Today `tick` runs from a timer. It loops over steps and batches of `batch_` files until a 30 ms budget is spent. For each batch it calls `session_.addPhotos`, which calls `Slideshow::addPhoto` for each path. That probes the image header and calls `PhotoItem::create`, all on the GUI thread. The clock is only checked between batches, so a batch of slow files runs to completion before the window can repaint or see Cancel. Reading the files is the slow part. Putting them into the model is cheap and has to stay on the GUI thread, because the model, undo stack and size estimate live there.

So I split adding a photo in two. A static `Slideshow::preparePhoto` does the empty-path check, the header probe and `create`, and returns an optional `PhotoItem`. `addPreparedPhoto` keeps the checks that need the slideshow: the duplicate working path, the defaults and the re-timing. It also gives each copy a fresh id, because the prepared item is copied in. `addPhoto` becomes the two calls in sequence, so existing callers keep their behaviour. In `ProjectSession`, the size-limit loop and the single undo step move into `addPhotosWith`, shared by `addPhotos` and `addPreparedPhotos`. That way the over-limit handling cannot drift between the two.

I considered handing all files to a worker at once. I rejected it because the run can stop part way, at Cancel or at the hard limit, and reading ahead would be wasted work. Keeping one batch in flight also keeps progress and undo steps the same as now. `tick` collects the batch paths, advances `step.next`, sets `reading_` and stops `timer_`. It then starts a lambda on the global thread pool. The lambda posts the results back to `qApp` with a queued call guarded by a `QPointer`, so a `PhotoImport` destroyed mid-read is simply skipped. `batchRead` clears `reading_`, returns early if the run is no longer running or past its last step, and otherwise restarts the timer. It then counts the batch's files into `done_`, whether or not they turned out to be pictures, adds what was read and updates the dialog. The ending logic (end a started step, then `finish`) moves into `settle`. It is used for Cancel, the end of the steps, a failed `beginStep` and going over the limit.

There are edge cases to handle. Cancel pressed during a read is only noticed on the next tick after the batch lands, so at most one batch is added after Cancel. The `reading_` check covers a tick that fires anyway. An empty batch ends the step directly. `preparePhoto` runs off the GUI thread, so I still need to look at whether `probeImage` and `PhotoItem::create` touch anything shared, and whether `PhotoItem` copies cleanly. The duplicate check now happens on the GUI thread against the slideshow as it is when the batch arrives. The undo step's name now counts the photos that were read rather than the files chosen.

Tests should check the following. `preparePhoto` gives nullopt for an empty path and for a non-picture. `addPreparedPhoto` rejects a working path that is already in the slideshow and assigns distinct ids. `addPreparedPhotos` stops at the hard limit, takes the offending photo out, sets the flag and records one undo step. An import completes in order, Cancel ends it, and deleting the importer while a read is pending does not crash.